Dotted strokes with round ends lose pieces when converted. A short piece of such a stroke, like the one-dot head of a dotted arrow, is dropped as a "small shape" because its path is a speck. On the page, though, it shows as a disc as wide as the pen. These pieces should survive filtering while other specks still go.

Today `FindSmallShapes` picks any run whose display rect is narrower and shorter than the limits `wl` and `hl`, or that is under 0.0001 in either dimension. A stroke's path bounds ignore the pen, so one round dot from a dotted pattern has a tiny box and gets dropped. The page, however, paints a disc pen-wide wherever the pattern puts a dot. The cause is that the size test looks only at geometry and ignores the dash and cap state in `pictInfo`.

I'll add a helper that reports whether a run is stroked with round caps and a positive `strokeweight`, and carries either a non-empty `strokeDashPattern` or `strokeDrawnDashes`. The second case matters because dashes a clip cut are kept as drawn dashes without a pattern. A run matching that helper is exempt from the "small in both dimensions" rule. The degenerate near-zero-width-or-height check stays as it is. I'd rather not widen the display rect by the pen, because that would also keep solid specks with round ends.

Tests should check that round dots are kept whether they come from a pattern or from drawn dashes. Flat-capped dots should still be picked, and so should a solid round-capped speck.